Reading VSQX songs costs more memory than it should, and reading many in a row repeats that cost every time. Each document builds a fresh table of elements and a fresh text buffer, sets aside as much text room as the file has bytes, and turns all of a UTF-8 file's character data into UTF-16 before anything asks for it. A batch of songs keeps allocating and touching new pages for every file. The wanted outcome is a smaller document in memory, and a way for a caller that reads many songs to reuse one document's memory for the next. What the reader gets back from a document must stay the same.

Today every TElement carries Name, LocalName, FirstChild, LastChild and NextSibling, and TextBegin and TextEnd as qsizetype. All character data from the third level down is appended to one std::u16string, FText, which the constructor reserves at the byte count of the input. Text() is inline and returns a view straight into FText. A document owns all of this and frees it when it dies, so the next document starts again from an empty heap.

The waste comes from three places. LastChild is only needed while an element is still open, yet it sits in every element for good. The text offsets are 64-bit, although no song needs more than 32 bits. And a UTF-8 file, the usual case, is decoded to UTF-16 in full even though the reader asks for only a few elements' text. The tokenizer is being made to scan UTF-8 bytes as they are and to pass raw runs through a Utf8Characters callback. That lets the document keep those bytes in FUtf8Text and decode a stretch into a mutable FAsked only when Text() is called. Any other encoding still fills FText. TextSize() is the sum of the two lengths, and since only one of them is filled for a given document, offsets are correct either way.

For reuse, I move TElement to the top of the class, still private, and add a TMemory struct holding the element vector and both strings. The constructor moves them out of the caller's TMemory and clears them. A destructor hands them back, emptied, through GiveMemoryBack. Held() reports the heap bytes, and it counts a string only when its capacity is beyond that of an empty string, because a short string's storage lives inside the object. I prefer this to a pool hidden inside the document: the caller decides how long the memory lives, and a document made without one behaves as before.

There are edge cases. Text() now returns a view that lasts only until the next call, so I still need to check every caller that might hold two texts at once. The builder keeps last children on its own FLastChild stack, which must be pushed and popped in step with FOpen. Offsets stored in 32 bits need a guard, so Fits throws ESongReaderError "Too much character data" as Damaged before text grows past quint32's maximum. If the constructor throws, the destructor does not run, so I need to look at whether memory taken from the caller goes back on that path. The old reserve at the input's byte count gives way to a smaller estimate sized for a typical song.

Tests should check that Text() gives identical results for a UTF-8 file and for the same song in UTF-16, including CDATA and entities. They should check that a second document read with reused memory shows none of the first one's elements or text, and that the memory comes back empty afterward with its capacity kept. A UTF-8 file that declares another encoding should still read correctly. Calling Text() twice should give the second element's text correctly.